The channel directory is gaining two new categories for the public Icecast directory's television and radio streams, but the code that paints the 16×16 category pictures only knows the first five. Any index past "recently played" falls through to the clock, so both new tree entries would show the same clock as the recent list. Each new category needs its own mark: a television for Icecast TV and a radio for Icecast radio. Each should carry a small sign that it comes from the public directory, so users can tell them apart from the existing directory TV and radio entries.

DrawDirCategory switches on the category index and paints the own channels, directory television, directory radio, bookmarks and a clock. The clock sits under default, so it catches every index from the recently played one upward. The picture list and the preview now loop up to kDirCategories rather than a fixed five. Indices 5 and 6 will therefore be drawn, and as things stand both would come out as clocks. So I give the clock its own case 4 and add a case for each new index.

The new pictures should look related to the existing directory TV and radio pictures, so I reuse PaintTelevision and PaintRadio. I draw the television on a green screen, which tells it apart from the other TV marks, and shift the radio up by one pixel. Over each I paint a small globe in the lower right corner. I put the globe in its own helper, since both cases use it. It has a pale rim so it stays readable where it overlaps the icon beneath. It is drawn in the same 16-unit space the other painters use, so scale is handled the same way. The new PaintTelevision call passes 1.0 / scale, which probably sets a hairline width, and I still need to check its parameters. Index 6 becomes the new default, so any unexpected index gets the Icecast radio picture instead of the clock.

For testing, indices 0 to 6 should each produce a non-empty 16×16 image at scales 1 and 2, and indices 4, 5 and 6 should all differ from one another. The enlarged row in the preview lets me judge by eye whether the globe reads at the small size.